The CreateWindowExW call in the Win32StatusBar constructor is wrapped by hand, not in the shape the project's automatic formatter produces. Several other Win32 files have the same problem. The formatter should accept these sources unchanged, so that a formatting check passes and later diffs carry no whitespace noise.

The constructor creates the status bar with one long CreateWindowExW call. The call is broken after the second zero of position and size, and the tail of the argument list is spread over two more lines. A formatter with a column limit of about 100 would instead put the whole call on a new line after `hwnd_ =`. It would keep all the geometry zeros together and fit parent, menu id, instance and nullptr on one more line. I reflow the call to that layout and change nothing else. The arguments, the null check that throws "status bar not created", and the SB_SETPARTS setup all stay as they are.

The same formatter pass has to reach the sibling files. That covers the Child helper, the SendMessageW calls, the split string literals in the tests, and the include ordering. I reformat those rather than hand-tune any single file. No behaviour changes, so no new test is needed. The check that matters is that a formatter dry run reports nothing and that the existing window tests still build and pass.